At full output rate the decoder always drops the top subband, even at low sample rates like 8000 Hz where that band (about 3.9 to 4 kHz) carries real, encoder-filled signal. The sound changes and loud passages clip. Keep the band wherever it is audible.

Today SubbandLimitFor caps the limit at top − 1 whenever top exceeds 8, where top is 32 shifted right by rateShift. So at full rate (top 32) and half rate (top 16) the highest subband is always left out, and at quarter rate all eight are kept. Dropping it is fine at 44.1 or 48 kHz, where the band starts at 21.36 or 23.25 kHz. At 32 kHz and below it starts under 20 kHz. At 8000 Hz it starts at 3.875 kHz, which is real signal.

I'll put the decision in a small helper, TopSubbandSkipped. It always skips the band when rateShift > 0, keeping current half-rate behaviour. At full rate it skips only when the band's lower edge, rate × 31/64, is at or above 20 kHz. I prefer this to a threshold on `rate` because the hearing limit is the actual reason. The test pins 48000 and 44100 to 31, 32000, 22050 and 8000 to 32, and 8000 at shifts 1 and 2 to 15 and 8. The conformance comment needs updating, and 8 kHz lame encodings are worth adding.